The wave code tests sub-show and show values against bare numbers: 0 for the spherical sub-show, 3 for the four-pole one. It also mixes different ways of saying "space show": sometimes "not a line show", sometimes an explicit check. This makes conditions such as which waves count whole half-wavelengths, or when the rest frequency is halved, hard to read and easy to get wrong. The show vocabulary should be spelled out by name everywhere, so each condition states its meaning directly. Program behaviour must not change at all.

Right now `halfWavelengthCount`, `countSharedWithHalfPeriods` and `updateMinimumFrequency` compare `subShow` to a literal 0, and `harmonicRestFrequency` decides on four poles with `!isLineShow(...) && subShow == 3`. The numbers carry the meaning of the sub-show rows: 0 is the spherical wave and 3 is the four-pole wave. A reader can only recover that from comments elsewhere. The same raw numbers appear across the space-field, legend and panel code, and those files already move to named sub-show and show constants from a vocabulary header. This file should follow, so I replace its `state/show_kind.h` include with the vocabulary and index headers.

The fix is to compare against `SubShowSpherical` and `SubShowFourPoles`. I keep each condition's structure intact: same grouping, same exception for `ShowCompression`, and the same operators except for the one swap in `harmonicRestFrequency`. In `halfWavelengthCount` I also read `isLineShow` through the local `s` instead of `ps.show`. It is the same object, so this is only for consistency. I could have pulled these predicates into one shared helper, the way `isCentralHarmonic` now serves elsewhere. But these conditions differ slightly from each other, and that wider refactor is not needed to fix the readability problem. Named constants are the smallest honest step.

The one change that is not purely a rename is in `harmonicRestFrequency`, where `!isLineShow` becomes `isSpaceShow`. That is equivalent only if every show index is either a line show or a space show. This probably holds, given how `rowOf` and the other predicates split shows at the line shows. Still, I want to confirm in the index header that no third kind of show exists. The other files make the same swap in the opposite direction (`!isSpaceShow` becomes `isLineShow`), so the same assumption applies there too. I also have to check that the new headers really provide `isLineShow`, `isSpaceShow` and the show constants that `show_kind.h` used to supply.

Tests should pin down that nothing moves. They should cover `halfWavelengthCount` and `countSharedWithHalfPeriods` for every show and sub-show pair, with and without the plane wave, including compression at the spherical sub-show. The minimum frequency should stay at the 2π form in those same cases. `harmonicRestFrequency` should still halve for the four-pole sub-show only in space shows without the plane wave.